During a shred, the Qt version of ORBA Zurizede shows progress only in its own window. The taskbar or dock entry shows no progress bar and no count of items left, and nothing says when a run ends. Someone who switches away has to keep checking the window. The desktop should mirror the run's progress and item count, and tell the person when the run finishes.

Right now QtProgressIndicator::update turns value_ against min_ and max_ into a step count up to kSteps and sets it on the QProgressBar, and that is all. The desktop never learns about it. DrawnProgress collects changes from the shred thread and pushes them to the shown indicator in draw(), so anything the desktop is told should come through that same path on the GUI thread.

I'll give the indicator a DesktopProgress pointer that stays null until reportTo is called. update() then passes on the same steps/kSteps fraction the bar shows, so the two can't disagree, including when value_ ≥ max_. The item count goes through a new virtual setItemsLeft on the indicator interface. Its default does nothing, so other indicators need no change. ShredRun calls it in prepare and countOff. DrawnProgress holds the latest count as an optional and forwards it at most once per draw. ZurizedeShell owns desktop_, declared before the bar that reports to it, and it calls runStarted and runEnded. Tests should check that a null desktop is tolerated, that the fraction matches the bar's steps, and that the count is forwarded only when it changed.